The reference host's price lookup can answer with a price that is infinity or NaN, for example when a spreadsheet's "NaN" ends up stored as a price. Such values slip past every check on the row and reach the module as if they were a sale price. A query value holding a NUL character also goes to the database, where it would cut the text short. Both cases should fail as the host's own error, never as a price or price code.

Today PriceTable::lookup prepares the table, asks for the rows matching the query and picks the best one. Then it checks that row's dates and other conditions and hands back the price, or a code such as TABENCAD. None of those checks can catch a non-finite number. NaN is neither above nor below zero, and infinity passes any "greater than" test, so a row with VRPRECO set to infinity or to the text 'NaN' comes out as a normal price. Also, any of the query texts (branch, customer, product, store, consumer, hhmm, priceFlag, callType) can carry a QChar(0). That would end the value early on its way to the database, and a different customer or product would be priced.

I refuse NUL in any of those eight fields before prepare() runs, so the database is never asked. The error mentions "nulo" and does not echo the value. Once the best row is chosen, I reject it if price, discount or surcharge is not finite, and name the product in the message. This has to be a DataResult::error and not one of the price codes. A code is a decision the module may accept and pass on, while this is a failure of the lookup itself.

Coercing into a DataSet is being tightened separately to reject non-finite numbers, but the lookup reads its row directly, so it needs its own check. The test should insert an infinite price, update a row to 'NaN', and send a customer with an embedded NUL. Each call must throw a HostError whose message contains the product or "nulo".